When two replay output options point at the same file, the error reads "X and Y name one file, PATH; …", which is worded unlike the other output errors. Those put the path right after its option. This one should match, so all the output errors read alike.

Inside the loop over `outputs` in `outputProblem`, there are three messages. The unwritable one starts with the option and path ("option path is kind; …"). The input-clash one also starts with the option and path, then appends whatever `inputClash` returns. The duplicate check is the odd one out: it names both options and then puts the path after a comma. I want it to say "first and option path name one file; one would overwrite the other", so the path sits next to the option it came from.

Since all three messages would then contain "option path", I'll build that piece once as `named` and reuse it. I'll also split the reused `problem` variable into a const `kind` and a const `clash`, so neither one gets reassigned. The unwritable and clash messages should read exactly as they do now. Tests that match on the old duplicate-output text probably need updating. A test should pin down the new duplicate wording, and check that the other two messages stay the same.